The queue and linked-list headers don't match the project's formatting conventions. Template heads sit on separate lines, constructor initializers are crammed onto one line, and brace initializers lack a space. I'd like them reformatted to the house style, with no behaviour change, so that formatter checks pass and future diffs stay clean.

This is purely a layout change. Queue and LinkedList put `template<typename T>` on its own line above the class, and do the same for member templates such as removeFirst and map. Constructors like Queue(), Node(T v) and const_iterator(const Node *n) put their member initializer and empty body on one line. endIndex writes `Index{...}` with no space before the brace. The configured style probably wants short template heads joined to the declaration, initializer lists broken onto their own line with the colon leading and braces on separate lines, and a space before braced initializers. I'm applying exactly that, by hand or by running the formatter over these headers, and not restructuring anything else.

Nothing semantic may move. Initializer expressions, the iterative Node destructor, the tail-cache logic and the predicate loop all stay byte-for-byte equivalent apart from whitespace. Other headers in the project probably need the same pass, so that still needs a check. Existing tests need only to compile and pass unchanged, and a formatter dry-run in check mode on these files should report nothing.